Reading a keyed MySQL or MariaDB table in chunks always asks for 10,000 rows at a time. MariaDB's driver holds a whole chunk on the client, so a table with wide rows, such as text columns of tens of thousands of characters, can need hundreds of megabytes for one chunk. Chunks should stay within a few megabytes whatever the row width, while narrow tables are still read in chunks of up to 10,000 rows. Every row must still arrive once and in key order. The account's description of how the table was read should name both limits.

Today `SourceStream` reads a keyed table with `ORDER BY` on the key and a fixed `LIMIT chunkRows`, which is 10,000. In `MoveNext` it records the last row's key. When a chunk runs out, it treats a chunk shorter than `chunkRows` as the last one. Otherwise it opens the next chunk after the recorded key. The chunk size ignores how wide the rows are. Because the driver materialises the whole result, memory use grows with row width times 10,000, and that is the problem.

Fetching row by row does not help, because the driver has already pulled in the full chunk. A smaller fixed count would make narrow tables pay in extra round trips. So I size each chunk from what the rows read so far actually held. `Open` starts with a small first chunk, `firstChunkRows` of 100, and resets a running byte total and row count. In `MoveNext`, before leaving each keyed row, I add an estimate of that row's size. The estimate is each field's `Value::heldBytes()` plus two pointers' worth for the driver's length and buffer pointer. When the next chunk is due, its limit becomes `chunkBytes` (2 MB) times the rows measured, divided by the bytes read. That result is clamped between 1 and `maxChunkRows`. Using the running average over all rows, not only the last chunk, keeps one odd chunk from swinging the size too far.

Edge cases follow from this. The divisor takes `max(bytes, 1)`, so rows that hold nothing cannot divide by zero, and the lower clamp of 1 means progress never stalls. The "short chunk is the last" test must compare against the current limit, `m_chunkLimit`, not the old constant. Otherwise a chunk that was deliberately small would be taken for the end. `chunkSql` has to emit that same limit. `heldBytes` goes on `Value` and counts text as kept: a QString at two bytes per character, bytes or UTF-8 at their byte length. Values of other kinds count as zero beyond the pointer allowance.

Other things change with this. The header loses `chunkRows` and gains the three constants and the members. `path()` now reads "in key order, up to 10,000 rows or 2 MB a chunk", and its comment changes to match. The existing tests that compare `readPath` need that string, and their row count should be built from `maxChunkRows` so the seeding still spans more than two full chunks.

A new test should seed 1,000 rows of 20,000 repeated characters. It reads them through the stream directly and checks each key and value in order, that the row count is 1,000, and that the path text is the new one. It also counts SELECTs through the session's `Com_select`, less the one that learns the key's type. If the driver keeps the text as UTF-8, which is probably the case, that gives one chunk of 100 and then chunks of about 2 MB. There may also be a final empty probe after a full chunk, so I expect between 10 and 12 chunks.